Restoring a backup into a damaged booking database fails today. If the engine reports the file as corrupt, or cannot recognise it at all, the restore stops before it starts. This happens even when the file's first page is destroyed, or when one table's root page is unreadable so its rows cannot be counted. Those are exactly the cases where a restore is most needed, including putting a rescued copy back in place.

The restore should proceed in those cases. The damaged bytes must be kept as a backup first, and the same file should be written in place. A reader of the booking system must still keep the restore out. Counts that cannot be read should be reported as unknown rather than treated as an error. A file that was never a database, such as a text file or an empty file, must still be refused.

Right now `restoreBackup` asks `testExclusiveUse` for an open, exclusive connection, and any failure from that becomes the outcome's failure. When the connection does open, `copyAndCheck` reads the database's `TableNames` and then `countsOf`. Either of those returning an error aborts the restore. So a file with a corrupt page, or one whose header is gone, can never be restored into. Both checks exist to protect the database, yet neither tells damage apart from other trouble.

I want damage to count as a reason to go on. I'll treat `db::err::Corrupt` and `db::err::UnrecognizedFormat` as damage. When reading the tables hits damage, the table list comes back empty. A count that can't be read stays at -1, so it shows up as unknown instead of stopping the restore. Other errors still return as before. When the table list is empty, I skip the `tablesThatDiffer` comparison, because there is nothing reliable to compare against. The backup's own checks, including the `bookingDatabase` check, still apply.

The harder case is a file the engine refuses to open at all. If `testExclusiveUse` fails, I'll decide whether to go on anyway. Corrupt always qualifies. UnrecognizedFormat qualifies only if the file is regular, at least two 512-byte pages long, and a whole number of 512-byte pages, since that is how a database with a destroyed first page would look. That rule still turns away a CSV text file or an empty file. In that case the hold gets only the engine's fence and no connection. Later code that assumed a connection has to change. `restore` chooses between writing in through the engine, which keeps the existing `placeContent` path pulled out into its own function, and writing over the file. The final close only happens when a connection exists.

For writing over, I considered building a fresh file and renaming it into place. I decided against it because the file must keep its inode, owner, group and mode, and because a connection of the booking system may be about to read it. So the engine gains `OverwriteUnopenable`. It takes the engine's own exclusive lock, runs our backup callback first, empties the journal and WAL, writes the copy's bytes from offset zero, truncates and syncs. The wrapper and the real engine both need the new method, and the base version answers 3219. On failure, `RecordLocked` marks the `ExclusiveUse` step as the place it failed. If the backup was already kept when the failure came, the outcome is marked uncertain, because the file may be partly written but the kept bytes remain.

Some edge cases are easy to miss. A connection that opens a partly damaged file still goes through `writeIn`, and `settleFailedWriteIn` still runs. `outcome.before` is set only when the counts are read. For an unopenable file it stays at its default, which I expect is -1 everywhere, though `RegisterCounts` still needs a look to confirm that.

The tests need to pin several things down. One damages a table root, restores from a rescued copy, and reports customers -1 before. One zeroes the first page and another fills it with garbage; both must be written in place with the same inode and a 0640 mode, leaving the kept backup byte-identical to the damaged file. A text file must be refused with the folder left unchanged. A reader in another process holding a shared-range byte must cause a refusal at the exclusive-use step. The JSON output also needs cases that show the unknown counts.